When a command is refused for the first time for a given problem, only an error message box appears. The OnRefused event is never raised, so the status bar does not say the command was not sent. Every refusal, the first included, should reach the receiver so the status bar always shows that the command went nowhere.

Today Refuse logs the problem. If the report is rrMessage and the problem is not yet in FShownProblems, it records the problem, shows the MessageDlg and returns early. So FRefusalReported is not set for that first refusal, and FOnRefused never fires for it. Only repeat refusals and rrStatus ones reach the event. That is why the status bar misses the first refusal. It probably also explains why a macro written right after a first refusal does not get the empty-problem notification.

I don't want the receiver to pop its own box or repeat a strong warning on the first refusal, because the box already answers it. So I will decide "boxed" up front and always set FRefusalReported. The event fires before the box, with rrStatus when boxed and the original report otherwise. The header comment for TRefusedEvent needs rewording to match. A test should pin down three things. A first rrMessage refusal calls OnRefused with rrStatus and shows one box. A second refusal of the same problem reaches it with rrMessage and shows no box. FRefusalReported is true after either.